Reading cash information from some printers gives wrong totalizer lines. On replies of a kind other than "2", whether a Totalizer Z is listed depends on whether the raw read was requested, not on what the printer actually sent. Replies without Z lose a totalizer or mislabel values. Raw replies that do carry Z never show it. The listing should follow the reply's own fields.

In parseCashInfo, n is taken from the count of '/' (one less with secondCurrency). Both branches of the raw ternary reduce to s / 2 - 2 for a reply of a kind other than "2" and s / 2 - 1 for kind "2". So the only thing raw really changes is whether "Totalizer Z" is emitted. That assumes non-raw replies always carry Z and raw ones never do. An older reply without Z has 2n + 3 slash-terminated fields, so s / 2 - 2 undercounts n by one and shifts the following lines. A raw reply with Z silently drops it.

The count itself settles the question. The day, n rates, the receipt count, n totalizers and the cash give 2n + 3 fields, and Z makes 2n + 4. So for a reply of a kind other than "2", an even s means Z is present. I'll derive withZ from that, compute n as s / 2 minus 2 or 1, keep the clamp to 0..26, and use withZ for the Z line. Kind "2" stays at s / 2 - 1 with no Z.

A test through ReadCashInfoRaw should feed two frames differing only in Z. It should check that both list Totalizers A and B and the cash, and that only the first lists Z.